Publishers cannot stage a release. Every item in the catalog source goes to every installation as soon as it is published. They want to say in the source that a release should reach everyone gradually over a number of days. Then a bad build can be caught before it hits all users.

Today readItem in the catalog source reader takes notes and prerelease from each item but nothing about a rollout. A phased release has no place in the source document, so the publisher has nothing to carry into the Release it builds. I want an optional "rollout" object on an item holding a required integer "days", stored as rolloutDays on CatalogSource::Item. Only the period belongs in the source. The start is the publisher's job, because it must come from the release's first publication and not from anything the author writes.

The value needs bounds. I reject days below 1 or above Rollout::longestDays, with a message giving that range, and I do that check only when reader.integer itself has not already failed, so the errors are not reported twice. Elsewhere, the publisher reuses the start date from the existing catalog, and the catalog reader gives up silently on a malformed rollout. A test should cover this: a new release gets a start date of the current time, and when it is published again later it keeps that start while taking up a changed days value.